The main window's headers and source files now sit in their own main-window folder, and the window keeps the open file and loaded image together in one member. The GUI test fixture still includes the old header paths and reads members that no longer exist, so it no longer builds. It needs to build again, with the same behaviour.

The fixture includes frm_view.h and section_pages.h from the top of the app folder. Its FileStream and Image accessors read View->fileStream_ and View->image_ directly, which works because TFrmView names testing::GuiFixture as a friend. TFrmView now lives under app/main_window and holds a file_ member, probably a LoadedFile, with a Stream and an optional Image. So the includes move to the new paths, and the accessors read file_.Stream.get() and file_.Image, still giving back nullptr when no image is loaded.

I keep the fixture's API unchanged rather than adding public getters to the window. The friend declaration is still in the new header, and tests that call FileStream() and Image() stay as they are. Other test or app files that include the old paths probably need the same fix. No new test is needed. The existing GUI tests compiling and passing, including the open, close and no-image cases, would show the accessors still work.